Searching the Internet for a word from the search box, or with the "Internet" button, does nothing useful today. The page meant to hand the word to the reader's browser is never made. The reader only gets a message saying that the template filling is not available in this version. The search page should be filled with the word the reader typed, trimmed and shown exactly as typed even when it holds quotes or angle brackets, and then opened. If the page cannot be opened, the reader should get a single, clear error message.

Right now `SearchWordOnInternet` goes through `HtmlPage::FillTemplate`, which is one of the library placeholders that raise 109 with "HtmlPage.FillTemplate" in the text. The current test relies on exactly that. It checks that one message carries that name, and that a second click on `cmdSearchInternet` adds one more message. So the Internet page does not work today. The placeholder class is also where `OpenPage` and its checks on which files may be shown are kept. Both leave the not-available objects, and the filling becomes real work. The search box tests have to describe what the reader now gets instead of the refusal.

The new behaviour I want to pin down is this. Given "  le \"<mot>\"  ", the search fills `qzsearch.htm` in `g_ContentBase->PageFolder()`. The page holds « <b>le &quot;&lt;mot&gt;&quot;</b> ». That means the outer spaces are dropped and the word is HTML-escaped, so a quote or bracket cannot break the markup. Then the page is handed to the desktop's page opener exactly once, as the local-file URL of its canonical path, and no message appears. I compare against `QFileInfo(page).canonicalFilePath()` because the opener is given resolved paths, not the raw folder string.

To watch the opener without starting a browser, I install a recording page opener through a service override inside the test. The test program's `main` also gets a recording opener for the whole run, so no test anywhere reaches the real desktop. The button path needs its own check. Typing "volcan" in the box and clicking `cmdSearchInternet` must open a second page, and that page, read back from disk, must hold « <b>volcan</b> ». This confirms the button goes through the same filling and is not a stale copy. I read the file back through a small lambda because the same page is overwritten by each search.

The failure test stays, but now covers a real failure. I set the recording opener to refuse, search for "volcan", and expect exactly one message carrying "(106)". That covers the case where the page is filled but the desktop will not show it, and makes sure the error is not reported twice. The sample display's links page and the keyword window's Internet page change the same way in their own tests. Where the search template itself comes from in the test base probably still needs a look.